When the grid axis distance prompt is given a value the edit cannot use (zero, a distance outside the old spacing when adding an axis, or a negative value when changing one), it closes first, and then the edit shows the message and ends. The user has to start over. The prompt should refuse such a value itself and stay open with the same message, so the user can correct it in place.

Right now `TaxisDlg::OKBtnClick` writes any number that parses straight into `AxisPromptValue` and closes the prompt. `CheckedDistance` then runs every check in one sequence and ends the edit on the zero, beyond-spacing and negative refusals, which show under the input caption with flags 64. I want the refusal logic in one place, a function declared next to `SetAxisPrompt` that takes the mode, the old spacing and the raw value and returns the message or nullptr. Both the dialog and `CheckedDistance` call it, so the two cannot drift apart. I would rather do that than copy the conditions into the dialog.

The function works on the raw value, so in the add modes it has to convert a negative distance to its distance from the left or bottom itself. Zero is caught before that. Pulling the refusals ahead of the questions has to keep the order the user sees. This holds because a refused value never reaches a question: a negative change-mode value never exceeds 4, and the add-mode range check sits ahead of the add-mode questions anyway. The dialog now parses into a local variable and assigns `AxisPromptValue` only after the refusal passes. It also needs the message-box header for `MB_ICONINFORMATION`. Tests should pin down that each refused value keeps the prompt open with the right text, and that a negative add-mode distance inside the spacing is accepted.